Typing a value into a field of the tree is lenient today: bad input is ignored or quietly clamped, and the user is never told. Editing should be able to refuse text the node cannot take, leave the node as it was, and say why. The two user-tone nodes have to fit into that scheme.

The base node is getting a checked text path: TrySetText returns false with a reason, and Accepts describes what the node takes. The tone-encode and tone-decode nodes currently override ParseText, which returns an int and cannot fail. I am turning that override into TryParse, which returns a bool and fills the value through an out-parameter. Value nodes can then report refusal through the common path, and the existing lenient SetText stays available for the codecs and dialogs. For these two nodes the behaviour stays the same. The text goes through ParseScaledText with factor 1.0 and is clamped to m_entryMin..m_entryMax. The encoder also rounds the result through HzToCode and CodeToHz. Both always return true, because clamping is still the intended rule for them.

The base-class side of the change still needs a look. TryParse has to be declared virtual with this exact signature, or these overrides will not compile. The header declarations for both classes need updating too. A test should check three things: an out-of-range entry clamps to the limit, the encoder snaps to the nearest representable tone, and the call reports success.